The four clearing callbacks in TActor (OfertaNoDespachada, DemandaNoAtendida, DemandaAtendida, OfertaDespachada) each repeat the same two-step bookkeeping: add the ficha's quantity to a per-level accumulator and record it as the latest value. Any fix to that bookkeeping has to be made four times, and the copies can drift apart. I want the bookkeeping written once and shared by the four callbacks. Behaviour, and what subclasses see, must stay exactly as it is.

Right now each of the four virtual callbacks adds ficha.cantidad into its own PorNivel array at index ficha.nivel. It then overwrites its matching ult* double with the same quantity. The comment says the clearing posts only levels 1..10, so the index goes unchecked. That holds for all four, and I keep the lack of a check, because the comment presents inline, unchecked access as intended. I am moving the shared body into one static protected helper that takes the accumulator by reference, the "last" value by reference, and the ficha as const. The helper is static because it touches no member state beyond what it is handed. Putting it in the protected section next to the PorNivel members lets derived actors reuse it if they override a callback and want the default bookkeeping.

I keep the callbacks virtual and defined in the class so the inline-call intent in the comment still holds. The private Total helper and its range-error reporting stay as they are. Since the helper takes a const TFicha&, passing the non-const parameter still works. A regression test should post fichas at several levels, including 1 and 10, through each callback. It should check that each level's accumulator sums correctly and that the matching ult* value holds the most recent quantity. It should also confirm that a post to one kind (for example DemandaAtendida) never changes another kind's array or last value, which is the cross-wiring mistake this refactor could introduce.